The classes that serve an endpoint's pipe clients are hard to follow and hard to test. Each one mixes what it says to a client (ENQ delivery with a receipt, SYN verdicts, monitor polling) with running its own thread. That includes making the pipe instance, waiting for a client, starting a listener to take its place, retrying when every instance is busy, and being joined on stop. It also reaches into the endpoint's private lock and bookkeeping. I want the client conversation kept apart from the thread and instance machinery, with no change in what clients see. Who holds the endpoints should be its own concern too.

Today a CNamedPipeThread is both a protocol and a thread. Run loops on PipeServer::create. It samples endpoint_.instancesClosed_ before each try and retries only if an instance closed in the meantime. It publishes pipe_ and cancellable_ under endpoint_.lock_, but only while running() still holds. ServeClient waits for a client and builds a successor through MakeSuccessor. It hands the successor to start_thread_locked and then blocks on threadEnded_ until the successor's shared settled_ flag says the successor is listening or has given up. Only then does it join the ended threads it took and enter ServeLoop. EndPipeThread disconnects and counts the closed instance. If this thread had served and nothing listens now, it starts a fresh listener. All of this needs friend access to CNamedPipeCommand, and the live_, serving_ and ended_ flags are guarded by a lock the thread does not own.

So the cause is one class doing two jobs, tied into another class's internals. The protocol can't be exercised without real threads and a live endpoint lock. The lifecycle rules are also spread across two files. They are subtle: don't serve until the successor listens, so a native client connecting in the gap isn't dropped, and recover a listener once a busy instance closes.

I'll turn the class into a protocol object. A new runner in endpoint_threads.h creates the instance, waits for the client, and calls Serve(pipe) with the connected PipeServer. Inside the object, pipe_ becomes a plain pointer that is valid only during Serve. MakeSuccessor becomes public so the runner can ask for a same-class replacement; CAnswerThread and CServiceThread override it publicly too. Stop and running() also become public. Stop only clears the flag, and releasing a blocked pipe call becomes the runner's job, done by cancelling the instance. Run, ServeClient, EndPipeThread, settled_, worker_, the endpoint-lock fields and the friend declaration all go. After that the thread touches its endpoint only through TakeNextPending, CompleteMessage, RequeueMessage, PostRequest and set_monitorState. I could keep the lifecycle in the class behind a virtual hook, but the coupling to the endpoint's lock would stay, and that coupling is the main problem.

The edge cases move with the code rather than disappear. The runner must keep the "successor settled before serving" wait, the instancesClosed_ retry, the listener restart after a served instance closes, and the rule that a stop arriving before publication drops the unused instance. It must also handle bad_alloc from MakeSuccessor the way ServeClient did: serve on without a successor. Stop must now be paired with a cancel by whoever holds the instance. Otherwise a ServeLoop blocked in a read won't see the flag.

Elsewhere, the source file loses its lifecycle code. It no longer needs <mutex> or link/names.h, and <optional> moves there from the header; the header drops <thread> and <optional>. The header comment now describes the classes per endpoint kind and points to endpoint_threads.h. Ownership of endpoints also leaves PluginState. Callers move from state.endpoints and endpoint_globals() to an endpoint registry. place_pipe_entry creates through it, destroy_entries_and_data_endpoints asks it to destroy data endpoints, and the answer and monitor lookups go through it. CNamedPipeCommand will need its thread list and start/join logic reworked around the runner, and that still needs a look.

Tests should drive Serve on a fake connected pipe to check each protocol without threads. For ENQ, check delivery of the oldest pending message and the handling of its receipt. For SYN, check the verdict reply. For the monitor, check ENQ and SYN polling. Separately, the runner's tests should pin down that a second client can connect while the first is served. They should check that a listener comes back after every instance was busy and one closed, and that stopping an endpoint blocked in wait_for_client or a read ends its threads promptly.